The client now speaks single DES, protocol 1.5 cipher number 2, alongside triple DES and Blowfish. The oracle replay test only reads and replays "tdes" and "bf" streams from the reference vector file, so single DES is never checked byte for byte against the reference implementation. We want "des" streams replayed too. A vector file from an older generator that lacks any cipher's streams should make the test fail instead of passing quietly.

Today the vector loader in this test only treats a line as a stream header when its kind is "tdes" or "bf". A "des" line matches neither header kind nor "p", so it is skipped, and the packet lines after it get attached to whatever stream came before. keyContext sends every non-"tdes" stream to cipherKeyBlowfish. To cover single DES I accept "des" as a stream kind in load, update the comment on Stream::cipher, and add a branch in keyContext that calls cipherKeyDes, which uses key bytes 0..7 and zero-fills any that are missing. The replay loop probably already runs through keyContext and cipherEncrypt/cipherDecrypt, which now handle CIPHER_DES, so it should not need its own change. I still need to confirm the generator actually writes "des" streams.

The existing check, EXPECT_GT(checked, 40), counts packets across all ciphers. An old file with no DES streams would still pass it and would hide the gap. I add a separate test that first asserts the vectors loaded completely, then counts the streams for each of "tdes", "des" and "bf" and expects at least 5 of each. The message names the cipher, so a missing one is identified on failure. I use a per-cipher floor rather than raising the total, because a higher total could still be met by one cipher alone.